The settings tests check too little of what a fresh install starts with. They confirm that dates are long by default, but not that the "Все форматы заметок" setting starts off. The settings reader is only exercised on text values, not on numbers or lists. A saved value of the wrong kind should be ignored rather than misread. The tests should pin down both of these.

At present firstRun checks that ShortDate is false, that the first Settings menu item is unchecked and that the window is centred. Nothing checks the second setting, the lenient reading of note layouts shown as "Все форматы заметок". I'll assert that LenientLayouts starts false and that mnuSettings[1] starts unchecked. That ties the flag to its menu item, so a default that drifts in either place fails. A short comment above the test will state what "nothing saved" means.

The readAsKind data rows only exercise kind 0, text. I'll add rows for kind 2, which by the data looks numeric, and kind 4, which looks like a list. These rows pin down the edges I care about. A leading space before 130 should still read as 130. "banana" should give an invalid QVariant. 99999999999 exceeds int and should also be rejected rather than wrapped. A quoted comma inside a list item must stay inside it. A single bare value should become a one-item list. An @ByteArray value read as a list should be refused. The kind numbers are what the reader expects; I'll confirm they map as I assume.